Saving a package today means writing each thumbnail part to a file on disk first; the picture thumbnail can only be written as a JPEG to a path. The package writer is gaining the ability to take members made in memory, so the thumbnail parts (the two existing byte blobs and the picture) should be able to go straight into a save without a temporary folder. A picture that was loaded from its JPEG bytes must be kept byte-for-byte rather than re-encoded, so repeated saves do not drift. Failures should come back as the usual package codes, leaving the caller's member list untouched.

Right now `ArcSaveJpeg` is the only route from a thumbnail picture to JPEG bytes. It builds an RGB row buffer, wraps it in a `JpegRowSource` lambda that converts each row from `GetBgra`, fills a `JpegSettings` with `kJpegQuality` and the dpi, and hands everything to `platform::WriteJpegFile` with a path. That fits the old flow, which probably writes the thumbnails into a folder that `ArcPackFolder` then packs. With `ArcMember`, `ArcWriteMembers` and `ArcPackMembersToFile` the package can be written from members directly, and I need the thumbnail members in that form.

I'll build the members in a new function, `ArcThumbnailMembers`. It takes the two existing thumbnail blobs as optionals, the picture, and an optional pointer to the picture's original bytes. It appends members named `kThumbNames[0]`, `[1]` and, when there is a picture, `[2]`. If the caller already has the JPEG bytes the picture was decoded from, I use them as they are. Decoding and encoding again would change the bytes on every save. The picture is encoded only when there are no such bytes and it is not null. A null picture with no bytes just yields two members.

For the encoding I want JPEG bytes in memory, not a file. The platform layer is gaining `WriteJpegStream`, which takes a `FILE*`. So I open an `open_memstream`, write through it, close it, and copy the buffer into a string only if both the write and the `fclose` succeed. Closing is what finalises the buffer and size. The buffer is freed on every path that returns rather than throws; `free(nullptr)` is harmless if the stream never filled it. A failed `open_memstream` or encode gives no value, which I report as `kArcReadWriteFailed`. The other option, writing a temporary file and reading it back, is the disk round trip this work is trying to remove.

To share logic with `ArcSaveJpeg`, I'll pull the row lambda into `RowsOf` and the settings into `ThumbnailJpeg`, both in an anonymous namespace. `RowsOf` captures the picture and a caller-owned row vector by reference and resizes it. Each caller must keep that vector alive until the writer returns, which both do by declaring it locally. `ArcSaveJpeg` keeps its null check, its -1 and its `kArcDiskFull` mapping from the errno, so its behaviour should not change.

Missing blobs (`nullopt`) mean the reads failed, so they return `kArcReadWriteFailed` before anything is encoded. I want the function to be all-or-nothing on `out`. The members are built in a local vector, then `out` is reserved and the members are moved in. Any `bad_alloc` from the copies, the encoding or the reserve becomes `kArcNoMemory`, and `out` is left as it was. Whether `ArcBytesMember` marks the member `store`, so the JPEG is not deflated again, still needs a look. The header suggests picture bytes should be stored.

Tests should pin down several cases. Supplied picture bytes come out byte-identical, even when a picture is also given. A null picture with no bytes yields exactly two members. A missing blob gives `kArcReadWriteFailed` and an unchanged `out`. An encoded picture decodes back to the same width and height. And `ArcSaveJpeg` still writes a valid JPEG with the requested dpi.